The date-reading code for imported Hugo front matter repeats itself. The same "dot or comma followed by digits" fraction reading appears three times, in the seconds element, the any-length fraction element and TOML datetime parsing. The file also keeps its own month-length table beside the shared date helpers, carries a TOML flag that nothing needs, includes headers it no longer uses, and has a zone comment naming a parameter that does not exist. I want this tidied so each rule lives in one place and can't drift, with no change to which dates are accepted or to the instants they produce.

Today go_parse reads an optional fraction in two places. After seconds, when the layout doesn't follow with a fraction element, it takes a '.' or ',' and then digits. Under Element::fraction_any it does the same thing. toml_parts has a third copy that takes only '.'. Each copy sets a length of 2, extends it while digit_at holds, dereferences nanoseconds outright and removes the prefix. Three copies of a parsing rule will eventually disagree, so I'll pull them into one helper that takes the value by reference, consumes the separator and digits when they start the value, and returns the nanoseconds as an optional.

At the call sites I use value_or with the current nanosecond. When nothing matches, the old code left the value alone, and value_or does the same. It also stops dereferencing nanoseconds' result blindly. If nanoseconds can return none for some run of digits, which is probably possible given its signature, the result is now the previous value instead of undefined behaviour. The helper still consumes the digits in that case, as the old code did. For TOML I keep the '.'-only rule by calling the helper only when the rest starts with '.', so a comma is still left for the later checks to reject. I pass 0 as the fallback, which matches the field's default.

TomlParts::fraction is set in the old copy, but I expect nothing reads it. I'll drop it and let the build confirm, and I'll search for any other use before removing it.

The second duplicate is days_in_month, a local table with its own leap-year rule. go_parse uses it only to reject a day past the month's end before calling date::days_from_civil. The date helpers already offer date::valid_civil_date, which returns an optional CivilDate. I'll use that in one step and feed its result straight into days_from_civil. The old code rejected a day below 1 explicitly, so I need to confirm that valid_civil_date rejects day 0 and negative days too. The casts to uint32 turn a negative day into a huge value, which should fail any month-length check, but that is worth a look. Month and day fall back to 1 when unset, as before.

The remaining items are small. The includes for cctype and text.h look unused now that digit tests come through the text utilities, and the compiler will tell me if anything still needs them. The comment on read_numeric_zone refers to a `z_for_utc` argument that doesn't exist. The function actually decides by element whether Z means UTC, and the comment should say that.

None of this should change behaviour, so tests should pin down what already holds. A seconds element followed by ".123" or ",5" should keep its fraction, and a layout whose next element is a fraction should leave the value to that element. fraction_any with and without digits should work, as should a TOML time with a fractional part and one where a comma follows the seconds. For dates, February 29 should pass in a leap year like 2024 and fail in 2023 and 1900, and April 31 and day 0 should fail. The existing Hugo import tests should pass unchanged.